When a script job fails, callers cannot tell whether the gateway refused the command with an ERROR reply or never answered at all because the port was lost or the reply was cut short. Device operations should be able to report the refused commands separately from the replies that were never read.

In RunScript every job starts out marked kFailed with its cut-short byte count reset, and then it is either skipped because the port has given up or sent. Once sent, its reply is parsed by port.Parse and the status is set from the outcome. A failed status looks the same in every case, so a refusal cannot be distinguished from a lost port or a truncated reply. CommandJob already keeps cutShortBytes_ for one of those cases. I would rather record the fact directly than infer it from the cut-short count. So I give the job an answered flag and derive Refused() as answered with a kFailed status.

RunScript has to clear the flag alongside the status and cut-short reset at the top of each iteration, because jobs can be rerun and must not keep a stale true. It sets the flag to true only after Parse has produced an outcome. The test helpers Answer and a new Refuse must set it the same way, so that fakes behave like the real port. Tests should pin down that a refused configuration is reported in the result while the reboot and reload still happen, and that a job skipped after the port gives up is not counted as refused.